Several sources in the sun-tracking code don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and a few one-line `if`/`else` bodies share a line with their condition. I want the files reformatted consistently so diffs stay clean, with no change in behaviour.

In the `LocalDay` constructor, each branch of the `if`/`else` sits on the same line as its condition. When `m_scan.minutes` is positive, the code sets `m_tail` to the larger of zero and the distance from the last scanned minute to `end - 1`. Otherwise it sets `m_lead` to zero. The logic is fine; only the layout breaks the style. That style probably comes from a formatter configuration that the other files are being brought in line with. The formatter breaks long lines, puts each short-branch body on its own indented line, and rejoins wrapped declarations that now fit.

I keep this purely mechanical. I don't add braces or rewrite the `std::max` expression, so the conditions, the `0LL` bound and the `m_scan.minutes - 1` offset stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come out clean.